In the breed editor, when saving a new breed gets no readable answer from the server (the request hangs or the reply can't be read), we can't tell whether the breed was created. Pressing Save again should not blindly send another creation, because that risks a duplicate Beagle.

Instead, the editor should first look for the breed it may have made among the breeds it already reads. If it finds one with the same name and size, it should say so, adopt that breed's id, and turn the next press into an update. The opener should also be told the outcome is unknown. This should match how the service, schedule and expense editors handle it.

The expense editor already has a test for a hung save that reports an unknown outcome. The service and schedule editors are getting tests where a creation of unknown outcome is looked up before anything is sent again. The breed editor needs the same guarantee. A new breed saved over a connection that never answers readably should leave the page in a state where the next press asks the server what exists, not what to insert.

Before writing the check, I need to confirm what RacePage does today after an unreadable insert. Probably it keeps idRace at "0", so a second press posts insertRace.php again as a fresh creation. That second creation is exactly the duplicate risk.

I'm pinning the behaviour with a test rather than describing it, so it stays in step with the other editors.

The first part of the test sets up the save. I type "Beagle", pick the first size and answer insertRace.php with a hung, unreadable response through the responder's service mode. The page should then emit outcomeUnknown with "saved", and the alert should carry the shared unknown-outcome text. I give the spy a longer wait, 10000, because the hang has to run its course before the page gives up.

After the alert is dismissed, the responder answers normally. getRace.php returns two Beagles: one with idTaille "2" listed first and one with idTaille "1" listed second. Putting the wrong size first is deliberate. A lookup that matches on name alone would take id 31, and the test must catch that. My assumption is that choosing size index 0 corresponds to idTaille "1". I still need to check this against the four sizes the model loads, since the whole test depends on it.

The second press should show the creation-found alert on top and leave the insertRace.php count at one. The getRace.php request should carry only the license field, so the lookup reads the same list the editors already read rather than a filtered query. The model's idRace should become "30".

The third press should send insertRace.php a second time with idRace "30" and close the editor. That shows the found breed is updated, not created anew.

A few edge cases remain for the implementation, not this test. One is a lookup where no breed matches, which should fall back to a single creation; the schedule test covers that row for slots. Another is the lookup itself failing, which probably should leave the outcome still unknown rather than create. I'm also keeping the new test beside duplicateIsAnError in the slot list. It needs QSignalSpy included, and it reuses the existing helpers: failureAlertTexts, openDialog, clickButton and shownOnTop.